When the database lives on a server, reading a channel's history runs on the window's thread, so opening the data tab or the chart can freeze the window until the first rows arrive. I want the history read off the window's thread. Its first rows should be handed to the channel, and the remaining rows delivered in later parts. The data tab and chart should behave as they do now: newest row kept, more rows arriving as needed, and completeness reported correctly. Parts that arrive after the query has been closed or reopened from another start must be ignored.

Today `SetHistoryQuery` builds the statement and `OpenHistoryQuery` opens `HistoryCursor` on the window's database. It then fetches a first batch through `FetchHistory` and records the newest row in `LastDbTime` and `LastDbValue`. `HistoryComplete` only asks whether `HistoryCursor` is gone. All of this happens on the caller's thread, which is the window's thread, and a server round trip blocks it. A reader on another thread has to produce the same rows with the same statement and the same first batch size. So `HistoryRow` moves to its own header, where the reader can use it without this class. The first-rows count, currently a file-local 512, becomes a public static constant of the channel. The statement text comes from one shared builder, so the channel and the reader cannot drift apart.

I could have handed `HistoryCursor` itself to the reader. But that cursor belongs to the window's read transaction, and sharing it across threads invites trouble. I prefer to keep the channel a plain holder of rows, with the reader owning its own cursor. The channel then only needs to know that more rows exist elsewhere and which query they belong to. I record that as the `from` of the query in a `QDateTime` that is invalid when nothing waits. `HistoryComplete` must now be false while either cursor holds rows.

Taking the first rows must mirror `OpenHistoryQuery`. It closes any open query, replaces `QueryRows`, bumps `QueryGeneration` so views start again, and sets `QueryOpen`. It also updates `HistoryCount` and `LastDbTime`/`LastDbValue`, clearing both when the result is empty. Later parts are appended only if the query is still open, rows are still waiting elsewhere, and the start matches. Otherwise the call returns false and changes nothing, so a part that lands after a reopen or close is dropped. A complete part clears the marker. `CloseQuery` must clear it too.

A test should check a few things. Taking incomplete first rows leaves `HistoryComplete` false and `RowsWaitElsewhere` true. A matching later part appends rows and updates the count. A part with another start, or one arriving after `CloseQuery`, returns false and leaves the rows untouched. A complete part ends the wait. Empty first rows clear the newest time and value.